The command-line tool can inflect, respell, list candidates, check enclitics and find similar words. It still has no way to ask what a given word is. Users want to pass one or more words and see which dictionary entry each is a form of, along with its synonyms. That shows how the engine understands a word without needing a separate program.

Today ParseArguments accepts a fixed set of subcommand names: word, inflect, respell, candidates, enclitics and similar. main then dispatches on the chosen name to the matching cli::Run* function, each taking the engine, the words and std::cout. Any other name is not a known command, so "explain" can't be used yet. I'll follow the same pattern rather than overload an existing command such as word. I add "explain" to the accepted list, add an else-if branch in main that calls a new cli::RunExplain with the same signature as its siblings, and declare RunExplain in the shared header next to RunSimilar. The usage text also needs a line saying what explain prints: the entry each word is a form of, and its synonyms.

RunExplain's body lives elsewhere and still needs writing. Its output probably has to cope with a word that has no entry and with one that is a form of several entries. A test should check that "explain" parses as a command, that it appears in the help output, and that its exit status is returned from main just as the other commands' are.